When filter settings move from sample to sample, for example with a swept cutoff or resonance or an active modulation, the voice's per-sample path is slow. Each sample calls the library tan to prewarp the ladder cutoff and the library tanh for drive, and it runs the left and right ladders one after the other. I want this moving-settings case to be faster while staying within rounding of the current per-sample filter, with and without drive, so nothing audible changes. I also want a test that guards that agreement.

Right now MoogFilter::update computes the prewarped gain G, derives a = G/(1+G), writes alpha into every stage and the four betas (a³, a², a and 1, each divided by 1+G), and sets alpha0 from 1/(1+k·a⁴). ZorVoice::renderSample applies the settings to filters[0], copies the design to filters[1] with applyLike, and processes each side's sample separately. With moving settings that means one std::tan per sample, plus a tanh per side when drive is above 1, and two scalar ladders. That is where the time goes.

My plan is to split the design arithmetic out into a MoogFilter::designFor(G, k) that returns a Design. update keeps using it, so the normal path is unchanged. A new processPairDesigns then runs both ladders in one pair of lanes, taking one Design and one drive per sample and applying fastmath::tanh to the pair when the drive exceeds 1. The voice gathers a short run of samples first and then fills in the designs. Within one run the cutoff angles stay close together, so I can step each gain from a neighbouring tan with fastmath::tanStep and skip a fresh tan per sample. I prefer this to a tan approximation over the whole range because a step from a known exact value keeps the error down at rounding. Past kTanStepLimit the step is not used, and those samples fall back to std::tan. Shelves that move, filters with no design yet, and the SVF type still go sample by sample. Keeping the fast path narrow keeps it easy to trust.

There are edge cases to watch. The mix coefficients A through E come from ladder a and are applied to both sides, which holds only because both sides share settings. State has to be read into the pair at the start of the run and written back at the end. The per-sample drive test should match the scalar path to within 1e-12.

The test will run four type-3 filters at 44100 Hz over 300 samples, with the cutoff rising from 400 Hz and the resonance climbing. Two exact filters go through process, and two fast ones go through processPairDesigns, using designs stepped from the first sample's tan (or std::tan beyond the limit). Both sides must agree to within 1e-12 at drive 1.0 and at drive 1.8. A second check sweeps angles up to about 1.42 with steps both inside and at the limit, and requires tanStep to match std::tan(w+d) to a relative 1e-14.